The comma-splitting of a CREATE TABLE column list exists twice. The schema code has its own copy, local to the file, and the table-keys code carries an identical inline loop in its column-definitions helper. Both split on commas that sit outside parentheses and quotes, and both trim each part. If one copy gets a fix and the other does not, the two readers of the same table text will disagree. The split should live in one place that both use, with the same results as today for every input.

In the schema file, `partes` sits in the anonymous namespace. It walks the text while tracking a quote character (single or double) and a parenthesis depth. It cuts only at a comma with depth zero and no open quote, trims each piece, and drops a trailing piece if it is blank. `modelo` calls it on the captured body of a CREATE TABLE. The table-keys file has `definiciones`, which finds the first `(` and the last `)` and then repeats that same loop character for character on the text between them. The duplication is the whole problem. Nothing is behaving wrongly today, but the two copies can drift apart.

My fix is to move the function out of the anonymous namespace, rename it `Partes` to match the exported style of `TablasComprobadas` and `EntidadesConTablas`, and declare it in the schema header with a comment. `modelo` then calls `Partes`. `definiciones` keeps its own bounds check and returns an empty list when there is no `(` or when `)` does not come after it. Otherwise it returns `Schema::Partes` of the inner text, and the table-keys file includes the schema header. I considered going the other way, having schema code call a helper in the table-keys file, but the split is about SQL text, so it belongs with the schema code. A fresh shared utility file would be overkill for a single function. I am keeping the body exactly as it is, so behaviour does not change.

Some edge cases stay as they are. An empty middle part between two commas is still kept as an empty string. An unbalanced `)` can push the depth below zero, and after that commas no longer split. Quotes have no escape handling, though a doubled quote probably works anyway, since it closes and reopens. A test should cover nested parentheses such as DECIMAL(10,2), commas inside quoted defaults, a trailing comma, and surrounding whitespace. It should also check that `definiciones` and `Partes` agree on the body of the same CREATE TABLE.